When the image's log file, or the folder's seeing test file that Spotwell writes, is something other than a regular file (a FIFO, a folder, a device), a chain run can hang waiting on it, or it can go ahead and lose its output without saying so. The same holds for the image's work-file locks. Such an image should be refused up front with a clear message, and nothing should be run for it. Separately, if copying the seeing test file into the working folder fails, the image should be reported as failed instead of ignored, so that the loss is visible.

Right now `ChainRun::Prepare` checks that the image's folder is writable and then goes on to build the chain input and take the work-file lock. It never looks at what actually sits at the log path (`started.log`) or at the folder's seeing test file. If a FIFO sits at one of those names, opening it for writing blocks, and the run stalls with no message. A directory or a device sitting there makes the later write fail, and no one is told. `PlaceSeeingTest` reads Spotwell's temporary seeing test file, writes it atomically into the working folder, and removes the temporary. It ignores the result of `WriteFileAtomic`, so a failed copy simply disappears.

In `Prepare`, right after the read-only check, I run both output names through `platform::OutputRefusal`. On the first refusal I fail the image and return `std::nullopt` before anything starts. The lock-file code elsewhere now refuses non-files as well, and `WorkFileLock` exposes the reason as `refusal()`. So after `TakeLock` I check that reason. If it is set, the image fails with it and nothing is run. I could leave all of this to the write sites and let them fail late. That would still allow a block on a FIFO at open time, and it would waste a whole measuring run before the problem shows up. Refusing up front is the better choice.

`PlaceSeeingTest` now returns an optional message, and `Finish` passes it to `console.FailAfterMeasuring`. The case where the temporary is missing or unreadable stays silent, because that is how a Spotwell run that wrote no seeing file behaves. I capture `errno` immediately after `WriteFileAtomic` returns, before `RemoveFile` can overwrite it. The temporary is removed either way, since leaving it behind helps no one. For the message, I prefer the non-file refusal for the target path, because something may have appeared there after `Prepare` checked. Otherwise I fall back to "cannot write" plus `platform::FileFailureReason`. All of this needs `<cerrno>`. On the Spotwell side, `WriteSeeingFile` gets the same treatment so that the producer reports the failure too.

Tests should cover these cases. A FIFO at the log path, and a directory at the seeing-test-file name, are each refused with no chain started and no hang. A lock file replaced by a FIFO is reported through the lock refusal. A seeing test file whose target cannot be written makes the image fail after measuring while the temporary is still removed. A missing temporary leaves the folder's file untouched and produces no failure.